While the search index is still folding a freshly loaded set of texts in the background, a search typed in the window answers slowly on a busy machine. The background fold keeps a core fully busy, and the partial search that runs on the window's thread has to compete with it for CPU time. Typing then feels sluggish until folding ends. The background work should step aside while an interactive search is running and pick up again right after, so the search stays responsive. The fold should still finish and give the same results.

Today startFolding runs a QtConcurrent task that walks the texts in slices of sliceRecords. It calls foldSlice on each slice and hands every result to the promise. It stops when the promise is cancelled or the texts run out. Meanwhile, when the window asks for matching() before folding has finished, it rebuilds m_partialRows with scanAll and scanUnkeyed, but only if m_partialPattern differs from m_pattern. That scan runs on the window's thread. Nothing tells the worker a search is running, so on a machine with few free cores the two contend, and the one the user is waiting on loses time.

I want a cheap signal that the worker can read and the window can set. A shared std::atomic<bool> held by the Job fits. The lambda captures its shared_ptr by value, so the flag outlives the job even if the job is dropped while the fold is still winding down after cancel. matching() raises the flag around the scan and lowers it afterward. If there is no m_job, there is no fold to pause, so a throwaway flag keeps that path uniform. Lowering the flag with the scan's work is fine because scanAll and scanUnkeyed don't throw here, as far as I can tell, though that is worth a look. Lowering or raising thread priority would be the other obvious route. It is coarser, though, and it doesn't really yield on a loaded machine. Cancelling and restarting the fold would throw work away.

Inside foldSlice, the check sits at record indices where (i & 0xFF) == 0. That way the relaxed load costs nearly nothing per record, and the pause happens inside a slice, not only between slices. While the flag is up, the worker sleeps in 100-microsecond steps. Relaxed ordering is enough: the flag carries no data, only a hint, and a late read only costs a short delay. One edge case: a cancel that comes during a long search is not seen until the search ends and the slice finishes. I accept that, since searches are short.

The header's foldSlice declaration gains the flag parameter and includes atomic. Any other callers of foldSlice probably need checking too. A test should confirm that folding with the flag held down still yields the same Keys as before. It should also confirm that a fold paused by a raised flag resumes and completes once the flag drops. And it should confirm that matching() leaves the flag lowered after answering.